The part scanner skips runs of elements that match a learned header template by counting the whole run in one call. It should instead step through those elements itself, one at a time, in its own loop. The visitor must still get each run whole, with the right start and count.

Today LikeElements::count walks forward while at least size_ bytes remain and the private matches agrees, and returns how many elements matched. skipElements then reports that run to the visitor, jumps over it, and always calls restart. Because the whole run is consumed inside the helper, the scanner loop never sees each element go by. So any per-element work, or the loop's own bounds check, is hidden inside count. I want the loop to own the stepping. I will make matches public and give it the size check (fewer than size_ bytes means no match). skipElements then advances by like.size() for each match and keeps a run counter.

The visitor call moves to two places. The first is when a match fails: report the run starting at at minus run times like.size(), reset run, call restart, and fall through to header parsing at the same position. The second is after the loop, because it can exit mid-run once fewer than kRecordHeaderSize bytes remain. A test should check the run start and count in three cases: a run cut short by a differing element, a run that ends exactly at the buffer end, and a run followed by a partial element.